The torus generator stitches each ring of its tube to the next with its own hand-written quad loop, which duplicates ring-to-ring stitching logic used elsewhere in the mesh code. Remove that duplication so there is one source of truth for winding and wrap-around, with identical torus output.

Right now generateTorus walks every ring i, takes a = i * sides and b = ((i + 1) % rings) * sides, and for each j emits two faces through addFace: (a+j, b+j, b+next) and (a+j, b+next, a+next), where next = (j + 1) % sides. That is a generic "join two rings of equal size" band, and keeping it inline means the winding order and the modulo wrap on j can drift from other generators. I want the loop body to be a single call to addBand(mesh, i * sides, ((i + 1) % rings) * sides, sides). If addBand does not yet exist with that signature, I need to write it, or check the existing one.

What matters is that the helper produces exactly the same two triangles per quad, in the same vertex order, so normals and culling are unchanged. The outer wrap from the last ring back to ring 0 stays in the caller's modulo. A test should compare face count (rings * sides * 2) and the full index list against the current output for a few sizes, including small ones like three sides.